Host formats in hostformats.ini should treat file types that differ only in letter case as the same type. Today, "ABC=x" and "abc=y" count as two separate choices. A profile file would take only the first line for such a type, so the two disagree and the user's intent is unclear.

Today ReadHostFormats keeps types as written and compares them exactly, so two lines that name one type in different letter case both survive as separate entries in the returned map. The documented reason was that the program compares file types exactly. Real profile files look up keys without regard to case, so "first line counts" does not hold across case variants. I want the reader to drop a later line whose type matches an earlier one in any case. It should still store the type in the spelling of the first line, not fold it to lower or upper case. That way callers that compare exactly still see what the user wrote. Folding the map key itself looks simpler, but it would change the stored spelling.

The edge cases I need to handle are duplicates that differ only in case, exact duplicates, and later lines with the same spelling. The function that keeps a choice in the file, which replaces the type's existing line, probably has to match lines case-insensitively in the same way, and it still needs a look. A test should read a file with "Foo=a" then "FOO=b" and expect one entry, "Foo" mapped to "a".